Old Jet statements treat yes/no columns as numbers: they write `Sfzz=-1` for yes, compare `LzFlag <> 0`, and insert `-1` into such a column. Translated as they stand, these fail or mean the wrong thing. On the server a boolean column will not take an integer, and in the file dialect -1 is not the 1 that true is stored as. The translator should turn such numbers into proper truth values, while ordinary numeric columns keep their numbers.

The translator already handles `LzFlag=false or X=true` and rewrites named parameters to `?`. It does not yet deal with a yes/no column that meets a number, which Jet allows because its yes is -1. I want the target spelling to depend on the column's type. In the file dialect, -1 becomes 1 and 0 or 1 stay as they are. In the server dialect, probably PostgreSQL, zero becomes false and non-zero becomes true. That covers `=`, `<>` and the assignments in `update ... set`. A blanket rewrite of every -1 is wrong, because `Gs=0` and `Htzt='1'` belong to columns that are not yes/no, so the lookup has to go through the schema's column definitions.

Inserts are the awkward case: the value list has to be paired with the column list by position. `(1, -1, :_f, (0))` must come out as `1` and `true` where the columns call for it. The parameter must stay a `?`, and the parenthesised `(0)` for Htzt must be left alone. The new test rows pin down the update with the column qualified as `h.LzFlag`, the mix of yes/no and plain numeric comparisons, and the insert pairing including the parameter list.